When the scanner system is torn down while a cancelled page or a timed-out listing still holds the SANE session, its destructor is meant to wait, within a bound, until SANE has been let go. It can stop waiting too early: the last holder may still be inside sane_exit when the destructor returns. The process can then go on to exit while a backend is still stopping its own threads, which can hang for ever. Teardown should return only once sane_exit has actually returned, or once the bound runs out. It should also stop polling in a sleep loop.

Today `~SaneScannerSystem` copies `m_session` into a `std::weak_ptr`, resets the shared pointer under `m_mutex`, and then sleeps in 2 ms steps until the weak pointer expires or `kThreadsEndBound` passes. The flaw is in what "expired" means. A weak pointer reports expired as soon as the last strong count drops to zero. That happens just before the owning thread runs `~SaneSession`, so before `sane_exit` is called, let alone finished. The destructor can therefore return while a reading or listing thread is still inside `sane_exit`. That is exactly the window the comment warns about, where a backend is still stopping threads and the C library's exit can hang.

The weak pointer can't tell "no owners left" from "teardown done", so I'm dropping it as the signal. Instead, each session gets a small shared `SaneSessionEnd` holding a mutex, a condition variable and an `ended` flag. `SaneSession` takes it in its constructor and keeps it. Its destructor runs `sane_exit` when the init succeeded, then sets `ended` under the mutex and notifies all. `Session()` creates the end record alongside the session and stores it in a new member, `m_sessionEnd`, next to `m_session`. It does that only when the session's `ok()` is true. A failed init leaves `m_sessionEnd` untouched, and the throwaway session signals an end nobody holds. The header needs a forward declaration and that member. The system destructor moves `m_sessionEnd` out under the lock and resets `m_session`. Then it does `wait_for` with the same bound and a predicate on `ended`. This also replaces the polling.

Edge cases. If no session was ever made, the end pointer is null and the destructor returns at once. If the system held the only reference, resetting `m_session` runs `sane_exit` on this thread right there, so `ended` is already true and the predicate returns immediately. The predicate also covers spurious wakeups. The end record is shared, so it outlives whichever of the system and the session goes last. This only narrows the hang risk: threads ended by asynchronous cancellation can still leave a C library lock held. So in the command-line entry I'm also having `sources` and `scan` flush their output and leave through `_Exit` rather than the normal exit handlers.

A test should pin down four things. With a holder thread still owning the session and held inside `sane_exit`, destroying the system does not return until `sane_exit` has returned. If the holder never lets go, the destructor still returns after about `kThreadsEndBound`. With no session, destruction is immediate. And a failed `sane_init` does not leave the destructor waiting.